In CheckRun::scan, the near-distances check and the similar-names check each repeat the same block. The block scans with a status text, closes the window and reports cancellation on Escape, and shows the group and reports Group when one is found. Keeping two copies in step is error-prone, and the next check kind would need a third. I want one shared path for "scan this kind, act on the result", with no change in behaviour.

Today scan() handles NearDistances and SimilarNames with near-identical blocks. Each calls scanFrom with the kind and Text of its status id, then acts on the GroupFound result. If found.cancelled is set, it calls close() and returns ScanOutcome::Cancelled. If found.head is non-negative, it calls showGroup(found) and returns ScanOutcome::Group. Otherwise it falls through. For NearDistances the fall-through sets kind_ to SimilarNames and resets checkPosition_. For SimilarNames it goes on to the "checks done" message. Only the kind and the TextId differ between the two blocks.

I will add a private member, scanKind(CheckKind, TextId), that returns std::optional<ScanOutcome>. It returns Cancelled after close(), Group after showGroup, and nullopt when head < 0, meaning the kind has no more groups. A nullopt result keeps the fall-through. Each call site becomes a settings guard plus "if the optional has a value, return it". I considered a plain bool return, but the caller needs to tell Cancelled from Group, and the optional carries both that and "keep going" without adding an enum value. The function takes a TextId rather than a string_view so that callers don't build the text themselves. Text(status) is still evaluated at the same point, just before scanning.

The order of checks matters. The cancelled test must still come before the head test, so a cancelled scan never reaches showGroup even if head was set. The declaration goes in the class header, and the file needs <optional> if nothing already includes it. Tests should pin down several things. Escape during either scan closes the window and yields Cancelled. A found group yields Group with the right kind. Exhausting near distances moves on to similar names from position 0. When both settings are off, the run still ends at the ChecksDone message.